Drawing recorded operations through the Qt record painter spends more time than it should on two common cases. When a record draws a bitmap, its cached images are looked up more than once for the same record: once to decide whether the drawing covers a waiting fill, and again to draw it. Thin vertical fills, such as a frame's sides or vertical lines one pixel wide, go through the general per-row fill. The output should stay exactly the same while replaying these records costs less.

Today, for a picture op with a bitmap, `OpaqueCover` calls `ImagesOf(*record.bitmap)` to get the opaque image and check whether the source rect fits inside it. `Bitmap()` then calls `ImagesOf(*m_record->bitmap)` again for the plain image. Both calls happen within one `Render` call for the same record, so the second lookup is wasted work. I plan to do the lookup once in `Render`, right after `m_op` and `m_clip` are set and before the pending-fill handling, because that handling is where `OpaqueCover` gets asked. I'll keep the result in a new member pointer, set only when `IsPicture(m_op)` and `record.bitmap` is non-null, and clear it to nullptr at the end next to `m_record`. The header needs a forward declaration of `BitmapImages` and the member, with a comment that the pointer is valid only while the record is drawn and relies on the cache keeping the entry alive that long. I should check that `ImagesOf` can't evict entries during a single Render. `Bitmap()` reads `*m_images` after its early-return branch, so I need to confirm that every path reaching that read has a bitmap.

In `WritePixels`, a rect one pixel wide still runs `std::fill_n` for each row, which costs more than the single pixel it writes. For width 1 I will walk a byte pointer down by `m_bytesPerLine` and store one `QRgb` per row. An empty clipped rect has width 0 and stays on the old path, so the new branch needs no extra bounds handling.

A test should render a frame and a 1-pixel vertical line, including ones clipped at the image edges, and compare the pixels with the result before this change. It should also check that opaque bitmaps covering a waiting fill still cover it.